The cancel tests that run our transfers against real lrzsz peers are unreliable. The peer moves data so fast that a transfer can finish before the test interrupts it "mid-file". When a peer cancels, it can take the test process down with it, either through a signal sent to its process group or through SIGPIPE once the other end of the relay has closed. The peer's progress output also floods the test log. I want a way to run a peer over a deliberately slow line, and peers that stay fully isolated from the test process, so the cancel cases pass consistently.

Today LrzszPeer spawns the lrzsz tool with posix_spawnp and hands it one end of a socketpair as stdin and stdout. A relay thread copies bytes between the pty master and the socket, reading up to the full buffer each time. Apart from the optional drop and flip damage, it forwards everything as fast as poll wakes it. The child inherits our stderr and our process group. Every write goes through writeAll, which uses plain ::write on both the socket and the master.

Each of those defaults causes a problem in the cancel tests. With an unthrottled line, a big file can be done before the test sees more than 8192 bytes on disk and sends its signal, so nothing is actually cut off mid-file. lrzsz probably signals its own process group when it cancels. Because the child shares our group, that signal can reach the test binary itself. After the child exits, writing the master's output to the socket raises SIGPIPE and kills the process. Its progress lines on stderr also end up in the test output.

I will fix each problem where it starts. I will add a chunk field to LineNoise, defaulting to 65536, that caps how much the relay reads per pass in each direction. When the cap is below the buffer size, the relay sleeps 20 ms per iteration, which gives a slow line of roughly chunk bytes per 20 ms. The read size is clamped to the buffer, so a large chunk cannot overrun it. Throttling inside the relay is simpler than slowing the pty itself, because the relay already sits on the data path. I will spawn the child in a process group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so whatever it signals to its group stays there. Stderr will be opened onto /dev/null through a file action. writeAll gains a flag: for the socket it uses send with MSG_NOSIGNAL, so a gone peer produces an error return and no signal, while the master keeps using write. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for the whole test binary.

The header needs QtGlobal for qsizetype. The tests need to pass a 4096 chunk for the rb, sb and rz cancel cases. I also want the leftover big.bin in the peer directory removed before the ZMODEM case. Otherwise the size check probably succeeds straight away because of the earlier rb run, and rz may also handle an existing file differently. Adding m_err to the finish() expectation in that case will make a failure explain itself.

The tests should pin down three things. A slowed peer is really interrupted partway through a file. The sender or receiver exits with 1 and reports "Transfer aborted". The peer's own wait is non-zero. Throughout, the test process must survive the peer's cancel.